The editor is being reorganised so that the rest of the program no longer keeps a registry object just to remember where the game was found. Only the Wine prefix the game lives in, if any, should be kept. The check for whether the running game blocks a save still has to map the game's Windows command-line path to a local file.

Today gameLetsUsWrite takes the registry pointer from the editor context. It hands findGameProcess a lambda that maps a Windows path through registry->localPath, and when there is no registry the lambda returns empty text. The context is losing that pointer and gains a winePrefix string instead, which start-up fills from the prefix it located (empty when none). So this file has to stop depending on Registry. The prefix text is all it needs: wineToLocalPath from registry/wine_prefix.h does the same drive-link mapping given the prefix folder.

I capture the prefix by value, and keep the empty case returning an empty string. With no prefix, for example on Windows or when the user gave a folder, nothing is mapped. That is how the old behaviour worked when there was no registry. I also note why the mapping exists: under Wine a program's command line shows its Windows path. A test should check that a game process under a known prefix is matched through its drive links, and that an empty prefix matches nothing by its Windows path.